Writing a folder's listing to a file always lists the folder again over the network. This happens even when the same session has just listed that exact folder completely, as the command line does for its URL. With millions of entries, the extra listing doubles the run. A complete listing already taken in this session should be written as it is.

DirectoryToWrite picks the cached directory that a listing file will show. If the command names a folder, it builds a kCommandList for that folder and calls listDirectory. It sets list.b to kListRefresh, which forces a fresh LIST every time. When the command line's session has just listed the folder of its URL, this means a second PASV/LIST of possibly millions of entries. The refresh was meant to stop a failed CWD from leaving another folder's listing to be written. Dropping kListRefresh lets listDirectory serve a complete cached listing of the same folder, which it probably does when one exists. The guard that matters stays in place: the code, id and abort checks still run afterwards, so a failure still yields -1 and no file. I also need to confirm that only whole listings are served from the cache, not partial ones.

The existing conversation test has to change. Its last run should no longer expect an extra LIST, and the file should hold the earlier listing: 40 lines ending in "file number 39". The wire should show one fewer PASV/LIST pair. The test comment should say that a complete listing from this session is written without listing the folder again. The failure cases must still leave no file.